Hex text input that begins with a UTF-8 byte order mark is not parsed like the same text without one. This affects files saved by editors that add the mark, and standard input too. `parse` should ignore a leading mark in text mode and print the same rows it prints for the plain text. Binary input must be left exactly as it is.

Today ReadStream passes the first chunk it reads straight to sink->Take, and the bytes EF BB BF go with it. The hex reader probably fails on them as non-hex text. Some editors write that mark at the head of a UTF-8 file, so an otherwise valid .tlv text file probably fails to parse. The best place to drop it is where the first chunk arrives. I check only in text mode, only when at least three bytes are present, and only at the start of the stream, so later chunks and binary data pass through unchanged. I keep an offset into the buffer and clear it to zero after each later read. That avoids copying the data and leaves the sink untouched.

One edge case: if the first read returns fewer than three bytes, no mark is detected. A mark that is only a whole file must still not send an empty Take. The ReadDocument path for documents is separate and probably needs its own look. Tests should check both a marked file and marked standard input in text mode, and binary input should keep reading as before.